The shared life cycle for worker threads (start once, terminate flag, wakeable waits, synchronised calls to the user-interface thread) lives in the greetings code, although the feedback and mail workers use it too. It should become a general program-wide base, so other workers can reuse it without depending on greetings.

TGreetingThread derives from GreetingClient and TBackgroundThread, and its Start override just calls StartThread. I am moving the base into core under a general name and renaming StartThread to Start. Start then exists in both bases, so an unqualified call inside the override would resolve to the override itself and recurse. The override therefore has to call the base's Start explicitly by its qualified name. The include changes to the new header. TFeedbackThread and TSMTPThread need the same edits, and any other users of the old header still need a look.

While moving it, I am also fixing WaitFor. Today it sleep-polls on finished_ even when it has nothing to pump. It should loop only on the main thread of a TQueuedMainThread and otherwise go straight to the blocking join. Tests should pin down three things. A second Start does nothing. WaitFor returns at once when the thread never started. Stop on a started greeting thread ends it without hanging.